The print and sheet commands always write their PDF pages at 300 dpi. There is no way to ask for a lower resolution, which gives smaller files, or a higher one, which suits a fine printer or a close-up proof. Users should be able to pass --dpi N to either command and get the same A4 layout drawn at that resolution. Without the option the output should stay at 300 dpi. A bad value should be refused with a usage error that says what is accepted. It should never quietly fall back or produce a broken page.

Right now both commands build a Pdf whose constructor sets the writer's resolution from a fixed kResolution of 300. RunPrint and RunSheet both hand that same constant to the painting functions, PaintSingleGrid and PaintSheetGrid, as the dpi beside the writer's pixel width and height. The resolution is settled at compile time, and the layouts only hear about it through that one parameter. So the real work is carrying a value the user chooses into the writer and into the paint call. The two have to agree, or the fonts and the grid scale will drift from each other.

I'll keep the option handling apart from what each command already parses. RunPrint has its own loop over --what and --out. RunSheet hands everything to ParseRequest, which is shared and probably rejects flags it doesn't know. Teaching ParseRequest about --dpi would spread the option to every command that generates puzzles. So I'll write one helper that finds "--dpi N" anywhere in the arguments, checks it, and removes both tokens before the normal parsing runs. Because it removes them, each function has to work on its own copy of the vector. I'll rename the parameter to `given` and copy it into `args`, so the rest of each function reads as it does now. If --dpi appears twice, the last value wins. The loop steps back after each erase, so it checks every occurrence.

For the check I'll use std::from_chars and require it to consume the whole string. That rejects "300dpi", "3.5", a leading "+" and empty values. A missing value gets its own message. The range runs from 72 to 4800. Below 72 the title lines would be smaller than a screen point can show. Above 4800 the page is a bitmap-sized device beyond any printer, and an image of the painting would be huge. The error message names both bounds and quotes the bad value. It goes through UsageError with the right Command, so the user also sees that command's synopsis. Both synopses need [--dpi N] added, and so does the comment at the top of the file. kDefaultResolution keeps 300 so that leaving the option out changes nothing.

The Pdf constructor takes the resolution as an argument and becomes explicit. The value is checked before StartGui runs, so a bad --dpi fails fast and never starts the offscreen platform or creates the output file. I'll check it before ParseRequest too, so a wrong --dpi is reported even when other arguments are also wrong.

The layouts themselves need a look. They take the dpi as a parameter, but they may still assume 300 in places, such as fixed pixel offsets for the title lines. The test for those layouts is moving away from hard-coded coordinates like 779 and 79, and that suggests the geometry is meant to scale. I'll rely on that and let the tests prove it.

Those tests should fix a few things at several resolutions, including the extremes. The title boxes must stay on the page and apart from each other. They must stay clear of every grid frame and be at least as tall as 16-point type. The ink must fall inside the boxes. At high dpi, painting only the region around the titles keeps memory bounded. On the command side, a small test should show that --dpi abc, --dpi 71, --dpi 4801 and a trailing --dpi each return a usage error.